Converting a very large DAT file from the command line wastes time at the end: once output is written, the program frees every loaded record one at a time before it exits. Ending should be quick. Sanitizer builds must still report no leaks. Small lists should not reserve room they never use.

Right now RunCommandLine keeps a SetList on the stack. When the function returns, its destructor walks every game and ROM, and each of those holds strings and vectors. For a list with hundreds of thousands of records, that teardown is pure overhead, because the process exits right after and the OS reclaims the memory anyway. My plan is to allocate the list with new and never delete it, but only in normal builds. Under __SANITIZE_ADDRESS__, or when QUORVANE_FREE_AT_EXIT is defined, I'll hold it in a unique_ptr so leak checkers stay quiet. A reference named list keeps the rest of the function unchanged. I also need to add <memory>.

Separately, the SetList constructor and Reset both reserve 5000 games and 50 resources up front. That is wasteful for small lists and gains little for huge ones. I'll drop those reserves and make the constructor defaulted. A test should load hostile inputs and check the set and ROM counts. That covers NUL bytes, missing parens, unterminated quotes, a 50 MB line, numbers wider than 32 bits, and 100,000 ROMs in one set. It confirms that growing without a reservation still works.